The in-process Python runner reports `sys.exit()` badly. A bare exit comes back as "SystemExit: null", and an exit with a message shows it JSON-quoted. It should read plain "SystemExit" when there is no code and "SystemExit: <code as plain text>" otherwise, matching what the persistent Python session reports. Printed output is also copied whole into the runtime log, so a chatty script can flood it. That log entry should be capped while the full output still goes back to the caller. Code that reads stdin should get a clear, prompt failure rather than waiting on input.

Today `error_text` treats a `SystemExit` by reading its `code` attribute, converting it with `from_python`, and appending `.dump()` to "SystemExit: ". Since `dump()` produces JSON, a bare `sys.exit()` (code `None`) becomes "SystemExit: null", and `sys.exit("bye")` becomes "SystemExit: \"bye\"". That is JSON serialisation leaking into a human-facing message. The persistent session bootstrap has the same flaw in a milder form: it uses `str(exc.code)`, which gives "SystemExit: None". The two runners should agree.

The fix in `error_text` is to check `code.is_none()` first and return just "SystemExit" in that case. Otherwise I convert with `from_python` and render through `text_form` instead of `dump()`, so strings appear unquoted and numbers as plain digits. I keep the `py::getattr(value, "code", py::none())` fallback, so a missing value or attribute still yields bare "SystemExit" rather than crashing. In the session bootstrap I make the same `None` check before `str(exc.code)`, so both paths report "SystemExit" and "SystemExit: 3" identically. I could special-case strings instead of switching to `text_form`, but `text_form` is probably already the project's way of showing a Json value as text, as `session_id_of` uses it, and it covers every type at once.

For stdin, `start_interpreter` currently installs an `io.StringIO("")`. That does keep `input()` from blocking on the agent's own stdin, but the resulting EOF error is probably unclear to whoever wrote the code. I would rather install a dedicated object from the `host` module, next to `OutputSink`, so stdin behaviour is defined in one place. I still need to look at what that object raises and check that `readline`, `read` and iteration all end promptly rather than blocking.

In `run_code`, the printed text goes to `runtime_log` untouched, and it can be up to `PRINT_CAPTURE_LIMIT` bytes. I will wrap it in `short_text(printed, 3000)` for the log only. `out.output` keeps the full text and the fallback `out.result` the full trimmed text, so callers lose nothing. I should confirm that `short_text` cuts on a UTF-8 boundary, or at least that the sanitised text survives the cut. The remaining edits are line wrapping and alignment with no behaviour change.

Tests should pin down several things. `sys.exit()` must yield exactly "SystemExit". `sys.exit(2)` must yield "SystemExit: 2". `sys.exit("bye")` must yield "SystemExit: bye" with no quotes. Each of these must match in the persistent session. `input()` in run code must fail quickly instead of hanging. A print longer than 3000 characters must produce a shortened log entry while the full text still comes back in the outcome's output.